When the icon theme navigator opens a web package, it has no way to learn where the package's document got installed. It should find that out, even when the document then fails to open, so the navigator can show the new folder to the user.

Today TFileOpener::OpenFile handles an archive by having FInstaller->InstallArchive return the installed document's path. It then opens that path recursively, and the caller only ever gets a bool. The navigator's FileOpener callback returns void. So after opening a package it cannot select the folder the document landed in, and the path is lost once OpenFile returns. I am adding an optional out-parameter that is null by default. Existing callers such as OpenNamedFile, FileCommands::Open and OpenWebPackage then compile and behave as before. Returning a struct instead would force every caller to change.

I write the path right after installation and before the recursive open. A document that installs but fails to open still reports where it went. An install that fails writes an empty string, and non-archive files leave the string untouched. FileCommands::OpenFile passes the pointer through. The navigator's callback type now returns a string. Its wiring in ProgramAssembly needs a separate lambda that captures that string. A test should check three things: a failed open after a successful install still yields the path, plain pictures and icons leave it empty, and a null pointer is tolerated.